When the core sends a burst of events, for example progress for a copy of thousands of small files, the desktop shell hands each event to the page in its own script evaluation, once for every listener. This makes large transfers costly for the page. Events should reach the page much more cheaply under load, while the page sees the same thing it sees today. Every listener should get every event whole and in emission order, payloads with quotes, non-ASCII text or "</script>" should arrive intact, and a listener that throws should not stop any other delivery.

Today `deliver_to_listeners` looks up the targets for an event and calls `call_page` once per target. Each call builds a GVariant and runs `webkit_web_view_call_async_javascript_function` with `kDeliverFunction`. A burst of N events with k listeners therefore costs N×k separate evaluations. That per-call overhead is the cost that makes a many-file copy expensive on the page side.

I want to keep every event and amortise the evaluation. I could coalesce progress events and drop the intermediate ones, but that changes what listeners observe, and the bridge promises nothing about which events are lossy. I prefer to queue deliveries on the main thread and send everything queued in one evaluation per main-loop turn. An idle-style callback, `on_flush_events`, is scheduled once while the queue is non-empty. The batch is the JSON text of an array of [handler, event, id, payload] tuples. Each payload goes as a JSON string, and the page parses each one on its own, so one bad payload cannot poison the whole batch. I make the payload valid UTF-8 before queueing, as `call_page` already does for its data.

Ordering is the subtle part. Once events wait in a queue, a reply to an `invoke` or a direct `call_page` could overtake events that were emitted before it. So every other outgoing path has to flush the queue first. That means `PendingReply::send` and `call_page` both call `flush_events` before they send anything. On the page side, the new `__deliverEvents` loops in order and wraps each `deliver` in a try/catch. It rethrows the error from a `setTimeout`, so the error still surfaces the way a lone event's would, but the rest of the batch keeps going. The frozen `__QUARLANE__` object has to expose this function, and the shell needs a matching function string. If the view is gone, the flush drops the batch instead of keeping it around.

The edge cases I keep in mind are these. A listener that throws partway through a batch must not stop the deliveries after it. The same event goes to two listeners as two entries. Events are interleaved across names. Payloads contain escaped quotes, "é" and "</script>", which would break any text-splicing approach. A very large batch has to be handled too, which is why I reserve the size up front.

The test should drive this end to end through the event feed. I create a FIFO and register two "transfer-progress" listeners, the first throwing whenever `transferred % 97 == 0`, plus one "watch-scan" listener, all registered the way the bridge module does it. Then I write 3000 events in one write, every fifth one a scan. I poll until the second listener and the scan listener have everything, with a 15-second cap. The test must assert exact equality of all three received arrays with the expected sequences, including the throwing listener's own array. That pins down completeness, integrity and order.